The client controller's current identity (the one shown in the header card, whose theme is applied) is a public field that any code can overwrite. That lets callers bypass the controller's own switching logic and leave the header and theme out of step. Callers should only be able to read it, and it should change only through the controller's own paths.

Today currentMasterUser sits in the controller's public section, next to defaultGlobalUser and currentGlobalUser. The status menu, search list, master user list, client view, global user, kit service hooks and the tests all read it directly. Nothing stops a caller from assigning it, which would skip whatever setDefaultMasterUser and create do to keep the header card and theme consistent. I move the field into the private section, document that only create, setDefaultMasterUser and the new beginGlobalUser set it, and add a const inline getter that returns the pointer, not owned and null only before create. A full property with a change signal is more than the current readers need.

Every read across the project then has to go through the getter, including the null checks in the hooks and in onEditIdentity. This test file touches it in two places: the account-count test and the wallpaper check. Both keep their meaning. I still need to search the whole tree for any remaining direct reads or writes, since they would no longer compile.